Two things go wrong in the command-line tool. Paths, profile keys, error messages and skipped-line notes are printed exactly as they come. A file name or profile line holding control characters can therefore corrupt or hijack the terminal's output. Only marked phrases are cleaned up today. Second, pressing Ctrl-C or sending SIGTERM during `leafcast convert` kills it mid-write and can leave a temporary file behind. We want every such text printed in a visible escaped form. An interrupted conversion should stop cleanly, report how many pages it wrote, and exit with the usual shell code for a signal.

Right now `Visible` is used only for marked phrases in `ProfileShowCommand`. It turns a form feed into \f and any other byte below 0x20 into \xNN, and it passes everything else through. DEL (0x7F) and the C1 controls are not touched. `Usage`, `Failure`, the problem loop in `Context`, the skipped-record notes in `ConvertCommand` and `ProfileShowCommand`, the output path in the convert summary, the saved profile path and the profile keys all go to the terminal raw. Many of these strings come from file names or file contents the user doesn't control, so one stray escape byte can garble the screen.

I'll widen `Visible` rather than write a second helper. It should escape 0x7F as \x7f too. In UTF-8, a C1 control is the byte 0xC2 followed by a byte from 0x80 to 0x9F, and I'll write that pair as \u00NN. I'll look one byte ahead and skip the second byte once the pair is escaped. I check the code point, not single bytes above 0x7F, so valid non-ASCII text such as accented names still prints as itself. The loop becomes index-based so it can peek at `text[i + 1]`, with a 0 sentinel at the end of the string. The hex table becomes a named constant `kHex`. Because `Usage` and `Failure` sit above `Visible` in the anonymous namespace, I need a forward declaration at the top.

Next I route every message through it. Where a path and a problem are joined, as in "path, problem (skipped)", I escape the joined string once. The literal " (skipped)" suffix and the "leafcast: " prefix stay outside. For profile keys I escape the key before it goes through `%-16s`. The padding then counts escaped characters, which is fine.

For interruption, the host header now gains `CatchInterrupts`, `Signal` and an `Interrupted` override. `ConversionRun` checks `Interrupted` before each line and after each page save, and throws a Stop with the new `Outcome::Interrupted`. That is the run's own safe point, so no temporary file stays behind. In `ConvertCommand` I call `ConsoleRunHost::CatchInterrupts()` just before the run is built. That way a signal during settings loading still kills the process the ordinary way, since nothing is being written yet. An interrupted run is not a failure: the pages already saved remain. So I still print the summary line, with an "Interrupted (SIGINT): " or "Interrupted (SIGTERM): " prefix chosen from `Signal()`. The exit code follows the shell convention of 128 plus the signal number, so scripts can tell the run was cut short. I also escape the output path in that summary.

One edge case: the summary prefix only tells SIGINT apart from everything else. That works because only SIGINT and SIGTERM are caught. Another: a Failed result still goes through `Failure`, which now escapes its text, so the new "changed while it was being converted" error, which includes the input path, gets escaped as well.

Tests should pin down `Visible`. A form feed becomes \f, 0x01 becomes \x01, 0x7F becomes \x7f, and the pair C2 9B becomes \u009b. A valid multibyte letter such as C3 A9 must pass unchanged, and so must C2 A0, since its second byte is outside the C1 range. A lone C2 at the end of the string must not read past the end. The run-level interruption cases are covered by the new ConversionRun test. A command-level check of the exit code (128 + SIGINT) and the "Interrupted" prefix would probably still be useful if the CLI tests can send a signal to the process.